Our YAML benchmark tool currently times the document check itself and prints that time next to libyaml's bare event loop. The check's timing now comes from bench/yaml_bench.py through train_from_config on the same generated files, so timing it here again is redundant. It is also not comparable, because it skips the real entry path. The C++ tool should keep generating the documents, confirm each one passes the check, write them to DIR, and report only the raw libyaml baseline per document.

Right now main builds each document, rejects it with a message on stderr if check_yaml_document fails, and then runs n rounds. For 10 MB and up, n is max(1, rounds / 2), otherwise rounds. Each round times check_yaml_document once and raw_event_loop once, alternating so both see the same load, and keeps the best of each. The output line is shape, size_mb, bytes, check_seconds, raw_seconds, path. The header comment still describes the path only as a side effect and lists a column set that leaves path out.

Since the Python bench now owns the check timing through train_from_config, the alternation has nothing left to pair with. I'm dropping the check timing and calling seconds_of on raw_event_loop with n directly, assuming seconds_of returns the best of n runs as its use here suggests; that needs a quick look. I'm also fixing large documents at 3 rounds rather than rounds / 2. That gives a predictable count regardless of ROUNDS and is cheap now that only one loop runs. The pass check stays as it is, so a document that fails still aborts with exit 1 before any timing, and the files written remain the ones the Python side reads.

The printed line becomes shape, size_mb, bytes, raw_seconds, path, and the header comment must match it. Anything parsing this output, most likely yaml_bench.py, has to expect five columns with the raw time fourth. I should check that and update it together with this change. A test run should confirm each line has exactly those five fields and that the path points to a file that exists.